When the data folder itself is read only but its subfolders, such as FICHES, stay writable, the program cannot take its lock. The records could still be written, though, so a second copy of the program could end up writing beside this one. In that case the program should open read only, refuse to create records, and show one error, and a test should prove it.

The existing SystemFaults tests cover a folder made wholly read only, once through a bind mount and once another way. They never cover the split case, where the lock file cannot be created in the top folder but the FICHES subfolder can still be written. If the program decides it is read only by probing whether records can be written, it would wrongly open writable there without a lock. The rule has to be that no lock means read only, whatever else happens to be writable. The startup code probably needs a look to confirm it ties read-only mode to failing to take the lock.

To build the case, I make the folder read only with a read-only bind mount. Where that is not possible I skip, because the other ways of making it read-only would not leave FICHES writable. I then bind FICHES onto itself, which gives it a writable mount of its own. The test checks that readOnly() is true, that CreerFiche is disabled, and that exactly one error text is shown. Afterwards it tears down in reverse order: program, FICHES mount, then the read-only mount.